The engine's processor source includes the editor header only to define createEditor, so the engine depends on the editor. That coupling is wanted gone: the engine should name no editor type, while the plugin still opens its editor as before.

Right now the processor source includes editor/PlexionEditor.h and defines createEditor as returning a new PlexionEditor for *this. That is the only reason the engine knows the editor type. Other parts of this same effort cut the remaining links. NodeIO stops holding a KRJack pointer, and the jack widget finds its record by id through the processor's registry. With those gone, this one include is what is left.

I'll move the definition, unchanged, into the editor's own source. The declaration stays as an override in the processor header, with a comment saying where it is defined. An engine-only target that links without the editor sources would then hit an unresolved createEditor. The build setup probably needs a check for that. hasEditor still returns true. A test should confirm the engine source builds without the editor header and that createEditor still yields a PlexionEditor.